Searching the invoice list is slow for companies with many invoices. Every search runs the customer-name match once per invoice, even when many invoices share the same customer. The search should return exactly the same invoices and counts as it does today, but it should do less work so the list stays responsive as data grows.

Today queryInvoices builds a FROM clause that, when a search needle is present, left-joins customers onto invoices. It then tests tv_contains on the invoice number, the quotation number, and the customer's name and name_ar for every invoice row. tv_contains is probably a registered function that is costly per call. Because of the join, a customer with hundreds of invoices has its names tested hundreds of times. The same FROM is reused for the COUNT. I'll drop the join and keep the FROM fixed as invoices i. The customer condition becomes i.customer_id IN a subquery that selects matching customer ids, so each customer is tested once.

The result should be the same. Invoices whose customer_id matches no customer row drop out of the IN set, and under the old LEFT JOIN their c.name was NULL, so they should not have matched either. Whatever builds the page rows probably needs the same treatment. The proposals query follows the same pattern. Tests should pin down that a search by customer name, name_ar, invoice number and quotation number still finds the same invoices, that the total matches, and that an invoice with no customer is excluded from name matches.